Several places in the fields controller and related code pass a bare 0 as the image type when setting or fetching a graphic's image. The reader has to know that 0 means the fill image. The wanted outcome is that these calls name the fill image type, so the intent is clear and the code stays correct if the enumeration changes.

In this file, pictureGraphicForProperty builds an LBImage from the sample picture and calls setImage with a literal 0. dragImageForNode asks a barcode for imageOfType(0) to make the drag image. Both mean the fill image. LBGraphic already has a FillImageType constant, and LBShape::hitTest already uses it. The literal only works because the constant happens to equal 0. That makes these call sites hard to read and fragile if the enum is ever reordered.

I'll replace each 0 with LBGraphic::FillImageType. I won't add a local alias or a default argument, because the rest of the codebase is moving to the same explicit name: the rendering view, the library controller and the barcode cache. Behaviour should be identical, since the value doesn't change. There are no edge cases beyond confirming the constant's value. A test, if any, should check that the sample picture graphic and the barcode drag image still come back non-null and the same size as before.